The per-unit worker that snapshots and restores terminal settings needs better progress and failure output. Its stage messages are wordy prose ("entering command mode on COM3", "reading X 3/10", "storing into flash") instead of naming what is actually exchanged. When a written value fails read-back verification, the failure shows only the result text, not which value differed or what was sent and read back. On leaving, it sends "+TEXT" whenever the port is open, even if command mode was never entered, which then reports a spurious failure. Operators need concise stages and precise verification failures.

Today `TUnitWorker` reports progress through `Stage(name, detail)` with free-form English details. Some repeat what the stage name already says ("storing" / "storing into flash") and some embed the port ("entering command mode on " + port), which the connect failure message already gives. I want each detail to name the protocol element at work: "command mode" when connecting, "DPRM report" when identifying, "+SAVE" for storing, "+TEXT" for leaving. In the snapshot, the per-command callback should give just the command name and the done+1/total counter, without "reading". That keeps the stage line short and ties it to the commands the failure messages already cite, such as "+SAVE: storing into flash failed".

The larger gap is in `WriteAndStore`'s failure observer. It builds `why` from `line.Result` and, when set, the refusal text and code. A verification mismatch has no refusal, so the operator sees only a bare result. The restore line probably already records per-element differences in `line.Differences`. I'll append the first difference: its index, the sent value in quotes, and the read value in quotes, or "nothing" when `Read` is empty (it is optional-like, since I dereference it). I report only the first difference to keep the line readable. Listing them all could swamp output for long multi-value commands. The refusal and difference parts can both appear, and that is fine. Before I rely on the field names `Index`, `Sent` and `Read`, I still need to check that `TValueDifference` exists with them and that `Sent` and `*Read` fit `Utf8`.

In `Leave`, the guard is only `IsPortOpen()`. If `Connect` opens the port but fails to enter command mode, or something drops the session back to data mode, `LeaveCommandMode` runs anyway and likely produces a misleading "+TEXT: leaving command mode failed" on top of the real error. Adding `!cli_->Session.InCommandMode` to the early return fixes that. I should confirm that `InCommandMode` is kept accurate by connect and leave, and is cleared after a failed connect.

Tests should pin down several things. A verify mismatch must yield a message containing "[i] sent \"x\", read \"y\"". A missing read-back must say "read nothing". A refusal plus a difference must show both. With the port open but command mode never entered, `Leave` must send nothing and record no failure. Tests or log expectations that match the old stage texts will need updating to the new details.